Loading a snapshot reads the whole file into memory before the size check can refuse it. A huge file, a FIFO or an endless device can exhaust memory or hang the load. Loading should take in no more than the size limit needs, whatever the path points at.

Today ScenarioFiles::Read is pure virtual. DiskFiles implements it by calling ReadWholeFile, which loops on read() until end of file. LoadStateFile calls files.Read and only afterwards does the reader see the length. A path naming a FIFO or a device that never ends therefore keeps the load reading, and a very large file is held whole in memory. The limit has to reach the read itself. A check after the read comes too late. Checking the stat size first would not help either, since a FIFO or device reports no useful size.

My plan is to make the virtual a ReadUpTo that takes a byte cap, and keep Read as a non-virtual wrapper that passes SIZE_MAX, so existing callers stay as they are. ReadWholeFile gains a defaulted maxBytes and loops only while fewer bytes are held, each read asking for no more than what remains. LoadStateFile asks for kMaxSnapshotBytes + 1. That single extra byte lets the reader see the file is too long and refuse it, without holding any more. Every override has to change too, NoFilesHere in the tests included. Tests should probably cover a FIFO that a writer keeps feeding, and check that the refusal is one short, readable line that starts with the file's name.